When an earlier version of the program crashes, it leaves a single `.Vesk.lock` file in the folder. A new start on the same computer then refuses to take that lock and reports another copy as running, even though that copy's process is long gone. The leftover lock should be taken over without any message, replaced by the current folder of locks, and removed on close, exactly as a dead lock of the current version already is. Users who upgrade after a crash should not be warned about a copy that does not exist.

In the `FolderLock` constructor, a plain file at the lock path is an earlier version's lock. The code opens it as a `QLockFile` with stale time 0 and tries to take it. If `tryLock(0)` fails with `LockFailedError`, it reads the lock info. It counts a lock from another computer by name. Any lock from this computer sets `m_elsewhere`, with no check that its pid still runs. `lookAtOthers` already handles this case correctly: it skips locks whose info cannot be read, and it sets `m_elsewhere` only when `processRuns(pid)`. So a lock that failed to be taken but whose process is dead ends up counted as a running copy on this path only. The return of `getLockInfo` is also ignored there, so an unreadable file could be counted as another computer with an empty name.

Rather than patching the constructor's branch, I'll move the counting into one private member, `countOther(const QLockFile &, const QString &path)`, and call it from both places. That way the two kinds of lock follow one rule. The header needs a forward declaration of `QLockFile`. One side effect: the `LockFailedError` filter goes away, so a failure for another reason now also reaches the info check. I think that is acceptable, because an unreadable lock is still skipped, but it deserves a thought.

The public static `lockFolder` is only used to build this path. I'll inline it and drop it from the header, after checking that no caller elsewhere still needs it. A test should fake an earlier version's lock file. It should hold the pid of a process that has already finished, the name "vesk", and this host's name. The test then checks that the window starts without any message box and that `.Vesk.lock` becomes a directory. It also checks that a second copy is told about the first, and that after closing, `.Vesk.lock` no longer exists.